The text-table export shows generic wording. Its progress box uses the shared strings 11000 and 11001, and its file dialog uses the shared string 11021. So the user can't tell what is being written. Both should name the text-table export itself, the way the picture export's dialog and progress box now describe the picture.

WriteTextTable opens its progress box with the shared texts LANG_ID(11000) and LANG_ID(11001). Other writers probably use the same pair, so nothing in the box says a text table is being written. ExportTextTableCommand already titles its FileDialog with LANG_ID(11260) and LANG_ID(11263), but its last text argument is still the shared LANG_ID(11021). I'm switching to the 11260 block for this exporter. The progress box takes 11265 as its title and 11260 as its line, reusing the dialog's own title so the box names the export. The dialog's last argument becomes 11264. The picture export gets the same treatment with the 11280 block, and there the box line depends on whether a block is marked. The text table has no such variant, so one fixed line is enough.

I'm not adding new strings blindly: 11264 and 11265 must exist in every language file, and I still need to check that. I also don't know what the final FileDialog argument is used for, so I should confirm that 11264 is the right kind of text for that slot. 11000, 11001 and 11021 stay in place for any other callers. A test should open the export and check that the dialog and progress box show the text-table strings rather than the shared ones.